The error messages that the archive layer produces are hard-coded Chinese literals. That covers failing to open or create the database, a missing driver, a WAL setup failure, schema upgrades, and writes, reads and deletes. These messages reach users through notices and dialogs, but translators cannot pick them up, so an English or other-language build still shows them in Chinese. Every user-visible message in the archive code should be translatable, with its text unchanged in the source language. The archive keeper, the report writer and the trend plotting code need the same treatment so the whole path can be localized.

Right now every message in CArchive is built with QStringLiteral. Examples are the invalid-URL error in ConfigurePostgres, the missing-driver and folder-creation errors in Open, the WAL failure, the various Fail() calls in Migrate, InsertAll, Remove, Fetch, FetchOne and Count, and the full-width colon Fail() uses to join a message to its detail. lupdate does not extract QStringLiteral, and nothing routes these through a translator at runtime. So the messages are invisible to the translation workflow, and the UI shows them as Chinese whatever locale is loaded.

CArchive is probably not a QObject. It is handed back as a std::unique_ptr from a static Open and does its work through QSqlDatabase connections, so it likely has no tr() unless I add Q_DECLARE_TR_FUNCTIONS to the header. The free function ConfigurePostgres has no tr() either way. The simplest uniform fix is QCoreApplication::translate with an explicit context. I'll use "CArchive" for everything in this file, the anonymous-namespace helper included, so translators see one coherent group. The same reasoning applies next door: "CArchiveKeeper" for the keeper's notices, "ReportWriter" for "已取消。" and the default PDF title "测试报告", and "TrendPlot" for axis and series labels. CTrendChart is a QDialog, so there plain tr() is correct.

I want the translated text to be the same Chinese string as today, so the untranslated behaviour does not change. For the argument-bearing messages, the translation has to happen before .arg() is applied. Otherwise the source text would contain the substituted path or version number and would never match a catalogue entry. In Migrate, the version-mismatch message has two placeholders, so it stays a single translatable unit with %1 and %2 and the two .arg() calls chained after translate.

The separator in Fail deserves thought. The full-width colon is a Chinese punctuation choice, and an English translation would want ": " instead. Translating it as its own short string is slightly odd, but it avoids rewriting every call site into "%1：%2" form. Fail keeps the same signature and the same behaviour when detail is empty. I'll leave the SQL text, driver names and PRAGMA strings as QStringLiteral, since they are protocol and not UI. Detail strings that come from lastError() are already whatever the driver produces and stay as they are.

Some catches. QCoreApplication::translate needs a QCoreApplication header and runs at call time, which is fine because these are runtime error paths. The Postgres URL error is written through *pError without a null check, and that stays as it is. The message texts containing full-width punctuation must keep their exact characters so existing translation files, if any, and tests still match. Some messages in other files contain "\n" or Greek letters such as "ρ (Ωm)", and those must survive extraction. The source files should be UTF-8, which translate assumes for its string literals.

For testing, with no translator installed the messages should compare equal to the Chinese texts as they stand. One example is "无法写入档案：" followed by the driver error after a refused insert. Another is the "档案版本 %1 比本程序认识的版本 %2 新" text with both numbers filled in when the schema is newer than the migrations. A test that installs a small QTranslator for the "CArchive" context should see the translated text, including a replaced separator. That confirms the contexts are correct and .arg() is applied after translation. The .ts files also need regenerating so the new contexts appear.